Today the memo tests cover a chain of long-value rows that is whole, that lacks its last row and ends early, or that loops back to its first row. They do not cover a memo whose address points at something that is not there: a chain whose row names a row its page does not hold, a chain whose row names a page far past the end of the file, or a one-page memo stored on such a page. Such a file should be refused, with a cause that names the missing row or page, before the library is sent there. The fixture needs to produce these three damaged files.

The helper builds a copy of demo-extra-jet4.mdb in which OperatorNotes.Note is a memo column, and stores the given bytes one of five ways. For the damaged chains, every damaged kind writes one row fewer than the pieces need. The last written row then either names nothing (ending early) or names the first page again (looping). The reader already refuses both with "is damaged". The case that is not covered is an address that leads nowhere the file actually has.

I add three kinds to MemoKept. ChainToAMissingRow writes the chain like the other damaged ones, but its last row names row 1 of the first page. Every long-value page here holds exactly one row, so row 1 does not exist. ChainPastTheEnd makes that last row name page kPastTheEnd, which is 0xffff, with row 0. OnePagePastTheEnd sets the one-page flag 0x40000000 with the length in the head, points the address at kPastTheEnd, and appends no page at all. I pick a page far beyond the end rather than the first page after the file's last one. That way the case does not depend on how many pages the demo file or the earlier additions have, and the expected message can state page 65535 outright. For the missing row I reuse the first page instead of a fresh one, because its row count is known to be one.

The two new chain kinds join the existing case that writes the head as a plain length with the first page's address. The rows count stays at pieces minus one for them, as for every damaged kind. The link of the last row is chosen by an else-if chain, and each new chain kind gets its own branch after the loop case. The header comment also needs to mention the new kinds.

On the reader side, LongValueBytes probably has to check each row before the library reads it. That means the first address, for a one-page value as well as for a chain, and each next address before mdb_ole_read_next. The check should use a shared address check that knows how many rows a page holds and where the file ends, and it has to state its own cause rather than the generic "is damaged". The loop check on passed addresses stays in place. Where that shared check lives, and how it treats the link length, still needs a look.

The test should pin down the exact causes. For the missing row: "names row 1 of page 84, which has no such row (it holds 1)". For both past-the-end kinds: "names a row of page 65535, past the end of the file". The old damaged cases keep their default cause, and nothing is read as if it were whole.